On the hill island and the canyon, the computer drivers take every bend flat out. The speed limit at bends only starts above 20 degrees, and those tracks barely bend that much, so braking players can't keep up. Every demo island's drivers should brake at their bends, not just the lagoon's.

Today DemoBendRuleOf gives island 2, the lagoon, its own rule: bends sharper than kLagoonSharpBendDegrees (6) limit speed by kLagoonBendSpeedScale (220). Every other island gets kDemoSharpBendDegrees (20) with kDemoBendSpeedScale (1300). The hill beach turns at most 8 degrees at a waypoint, and the canyon mostly up to 18, with one 33-degree sweep. So the 20-degree threshold leaves almost every waypoint there unlimited. The lagoon has the same problem, and its fix only covered that one island.

Instead of adding more per-island constants next to the lagoon's, I'll drop both old rules and keep a single scale of 220. Each island then gets only its own threshold: 4 degrees for the hill island, whose bends top out at 8, and 6 for the lagoon and canyon. Everything that isn't island 1 falls to 6, so I need to confirm no other island numbers exist. The comment on the constants needs rewriting to match. In the waypoint test, the lagoon-only check becomes a check that every island limits more than a quarter of its waypoints. That requirement may need a look on the hill track at a 4-degree threshold.